When the colour wheel's options window ("Customize Colour Wheel") is open and the main window is in always-on-top mode, the main window can sit above the options window or take focus away from it. The options window should stay in front and keep focus while it is open. When it closes, the main window should go back to being topmost.

Timer1Timer already does two related jobs. While OnTopState is set, OnTopSuspended is clear, and no exempt window (the about box, the rename dialogue, or the main window itself) is active, it calls services_.KeepOnTop. It also keeps pulling focus back into the about box while that is open. The wheel's option window, form10_, gets no such care. With the stay-on-top flag still on, the main window covers it, and clicks elsewhere leave it without focus. To fix this I'll add a block for form10_ that mirrors the about-box one. While form10_ is visible and the focus widget is neither form10_ nor one of its descendants (isAncestorOf), I drop the stay-on-top flag from the main window with ApplyStayOnTop(this, false), activate form10_, and focus Button1, its OK button.

Dropping the flag has a cost. The keep-on-top branch then only calls KeepOnTop, and nothing puts the flag back after the options window closes. So that branch should call ApplyStayOnTop(this, true) before KeepOnTop. That probably re-applies the flag even when it is already set, which may cost a window flag change on every timer tick and needs a look. One edge case: focus inside a child widget of form10_, such as DivisionsEdit, must count as inside, or the timer would keep stealing it back to Button1. A test should check that the main window loses the on-top flag while form10_ is shown and gets it back after form10_ closes with OnTopState on.